The source files in this project do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Binary operators sometimes start a continuation line and sometimes end one. Trivial `case` labels take two or three lines, while short inline functions are crammed onto one. Each file looks slightly different, and any edit made with the project's formatter pulls in unrelated reflow noise. I want these files brought to a single mechanical layout, with no change in behaviour, so that future reviews show only real edits.

This file is mostly utility code: the wait-count singleton, `KavFormat` and its `raiseBadFormat` helper, the command-line switch lookup, the hidden-message registry helpers, and `TKavProperties::MustFindProperty`. None of it is wrong. The problem is layout. Several statements run well beyond the width used elsewhere. Examples are the `QStringLiteral` passed to the `detail::WaitCount` constructor, the `EKavError` throw in `raiseBadFormat`, the condition in `KavGetCmdLineSwitchValue`, and the guard in `messageNumber`. String concatenations in `suppressedMessageSignature` and `MustFindProperty` put the `+` at the start of each continuation line. The switch in `KavFormat` spreads one-statement cases such as `u'u'`, `u'x'` and `default` over several lines.

The related files show the same drift: over-long declarations in the interface header, one-line inline functions like `KavBoolToStr`, and leading `+` in `L1InternalErrorText`. So I want to apply one rule set to every affected file at once, not fix lines piecemeal. That rule set is a fixed column limit, binary operators kept at the end of the broken line, short case labels allowed on one line, and function bodies always on their own lines. Applying it everywhere means the next person who runs the formatter gets no spurious diffs. I should check which formatter configuration the project actually uses, probably a clang-format style file, so that the result matches what the tool produces rather than my own taste.

I could also reformat only the lines that are clearly too long and leave the operator placement and case layout alone. That would keep the change smaller, but the next tool run would reflow the rest anyway. So I will take the whole consistent layout now.

Nothing semantic may move. The `default: raiseBadFormat(format);` case has no `break` after it. That was already true before, and it is fine because `raiseBadFormat` is declared `[[noreturn]]`. Joining the label and call onto one line changes nothing there. The cases that do not fit on one line keep their multi-line form. These include `u'f'` and `u'm'`, which compute precision with a conditional. The overload of `KavGetCmdLineSwitchValue` that reads `QCoreApplication::arguments().mid(1)` only wraps its parameter and argument lists. Its declaration in the header needs the same wrapping so the two stay visually identical.

Care is needed in string literals. Breaking a line must never split inside a `QStringLiteral`. The message texts must stay byte-identical, including the embedded `\n` and the Norwegian text in `MustFindProperty`, because callers or tests may compare them. Continuation lines that start with `.arg(...)` keep the same call chain. Only the breaks and indentation change.

A test cannot pin down behaviour here because there is none to pin. What matters is that the project still builds without new warnings and that the existing tests for `KavFormat`, the switch lookup and the suppressed-message helpers still pass. The useful check is that running the formatter over these files afterwards reports no further changes. That confirms the layout really matches the configured style and will stay stable.